The first-in-process benchmark reports first / warm only as the ratio of summed times across all child processes. One process that a busy machine slowed down can skew that figure noticeably, making cold-start regressions look worse or better than they are. We want an additional robust per-benchmark ratio that a single outlier process cannot move, reported alongside the existing counters, with the header comment updated to describe it.

Today BM_FirstInProcess runs a child per iteration through run_child, gets first, warm and toResult back, and accumulates firstSum, warmSum and toResultSum. first_per_warm is firstSum / warmSum, which is a ratio of sums, so a child whose first pass was stalled by load contributes its whole inflated time and drags the ratio. I keep that counter as it is, because it weights by time and is still meaningful. I add a second one, median_ratio, built from each child's own first / warm. I collect those into a vector inside the loop, sort it after, and take the element at size / 2. For an even count that is the upper middle value rather than an average of the two. That is fine for a robustness counter and keeps it a value that really occurred.

A child that reports warm of zero or less is left out of the vector so there is no division by zero. If every child is excluded, or the loop never runs, the vector is empty and I report 0, matching how first_per_warm falls back to 0. std::sort and std::vector need <algorithm> and <vector>, so I should check the includes. The file's top comment describing the counters needs a line on the new ratio. A test would pin that one deliberately slow child leaves median_ratio near the typical value while first_per_warm shifts.